The app works out WCAG relative luminance and contrast ratio in several places. The QR generator's colour rules, the colour picker's math, the settings option badges and the shape sheet's glyph colour each do it with their own copy. The copies differ in small ways: one clamps channels, one works on QColor floats, one builds the ratio inline. That makes them easy to drift apart. The wanted outcome is one shared definition of luminance and contrast ratio, used everywhere, so that every colour rule judges contrast the same way.

In the QR generator service, an anonymous namespace holds `relativeLuminance`, which uses WCAG 2.0 with the 0.03928 threshold, clamps each channel to 0..255 and ignores alpha. Next to it is `contrastRatio`, which returns (max+0.05)/(min+0.05). `passesColorRules` uses both. It requires a contrast of 2.5 between the dark colour and the background, where a transparent light colour is judged as white. It rejects a dark colour lighter than an opaque background. It requires 2.0 for the frame colour and 1.8 against an overlay when there is one. The colour picker math, the settings option and the shape sheet edits each carry a similar formula.

I am moving all of this into a shared header under core/theme, with `Contrast::luminance` and `Contrast::ratio` taking QRgb. Here I drop the local helpers, include that header and call the shared functions. The thresholds and the transparent-as-white rule stay the same. `SettingsOption::relativeLuminance` becomes a thin wrapper over `color.rgb()`. `shapeGlyphColor` calls `Contrast::ratio` directly. `ColorPickerMath::relativeLuminance` goes away, so any remaining caller of it still needs a look. The settings path used to work from float channels. Passing through `rgb()` quantises them to 8 bits, which can shift the result very slightly.

The shared luminance should keep the clamp, even though QRgb channels are already 0..255. Tests should pin known values: white to black gives 21, equal colours give 1, and the ratio is symmetric. They should also keep the QR rule outcomes, such as a transparent background counting as white and a light-on-dark code being rejected.